The CLI's metasprite PNG export always builds its pattern tables from tile 0 of the document's tile data. When the document is a ROM image, tile 0 is not where sprite graphics live, so the exported picture shows the wrong tiles. The export should draw sprites from the same bank the sprites actually read: the first CHR-ROM bank of a ROM image, and tiles 0–511 otherwise. That way batch exports match what the editor shows. The palette handling for the export should stay as it is.

Right now runExportMetaspritePng calls mosavo::PatternTables::fromTiles on the document's tile data with a hard-coded first tile of 0. For plain CHR data that is correct. For a ROM image, though, the tile data also covers PRG contents, and the CHR-ROM bank begins somewhere after that. So sprite tiles get looked up in the wrong place and the PNG comes out as garbage.

The screen import code probably already works out where a ROM image's first CHR-ROM bank starts, through screenBankFirstTile in app/ScreenImport.h. I want to reuse that rather than compute the offset a second time in the CLI. It returns a variant. I take the int64_t alternative when it holds one and fall back to 0 when it holds anything else. That keeps non-ROM documents behaving exactly as they do today, starting at tile 0. It also means a failure to locate a bank falls back quietly instead of aborting the export. I still need to check what the other alternative of that variant represents. If it signals a real error rather than "not a ROM", reporting it might be better than silently using 0.

Including ScreenImport.h also seems to bring in a documentPaletteBytes with the same job as the local one in this file, since the call site keeps compiling after the local copy goes. I'll drop the local definition to avoid a redefinition or ambiguity. First I need to confirm the shared version keeps the same rules: greys 0x30, 0x10, 0x00, 0x0F for missing colours, at most 8 sub-palettes, NESPalettes without colours skipped, and only colour codes from 0 to 0x3F accepted. Other callers in this file must still resolve to it.

For tests, I want two cases. A ROM-image document with a metasprite should export a PNG whose pixels come from the first CHR-ROM bank. A plain CHR document should produce the same output as before. A palette-focused test should confirm the export's colours are unchanged.